Every new item today gets its own private copy of its kind's default message class. A restriction on MessageClass over a large folder then reads a separate copy for each item. New items of the same kind should hold one shared default value instead. Giving one item another class must change only that item, and contacts created afterwards must still start as IPM.Contact.

At the moment Item::Create calls props_.Set(PR_MESSAGE_CLASS, std::wstring(DefaultMessageClass(itemClass))), so each item owns a fresh string. I want one stored value per kind, handed out by a function-local static map from class to shared_ptr<const PropValue>, and filled lazily. PropertyBag then needs a SetShared entry point that stores a pointer other bags may hold as well. Because the value is const, a later Set on one bag replaces that bag's pointer and never changes the shared value in place, so the other items keep IPM.Contact. I am not using a plain global string table, because the bag stores PropValues and the sharing has to live at that level. The static map is not guarded, so this probably assumes creation from a single thread. That still needs a look.

The test should pin down several things. Two saved contacts share the PR_MESSAGE_CLASS value. A mail item does not share it and reads IPM.Note. After SetMessageClass and Save on one contact, the two no longer share, the other still reads IPM.Contact, and a restriction on IPM.Contact loses exactly one item. A contact created after that still starts as IPM.Contact. This also needs some way to ask whether two bags share a value, which the test calls as SharesValue.